With the simulated learner, a queued press longer than the model's packet reaches the link cut short, and its carrier is re-measured from the packet. The simulator should be able to deliver such a press whole, with its own carrier, in every packet format, so that tests and simulated listening see the actual press.

Right now PacketReceived decodes the bytes with DecodePacket and, whenever decoded.capture is set, copies its Durations and Carrier into capture_durations_ and capture_carrier_ before raising the capture. The packet is the only source, so anything the packet cannot hold is lost. A real learner has nothing more than its packet, but the simulator does know what it played. I therefore want the transport to be asked for the capture behind a packet, with an empty answer by default. Only when decoded.complete is true should I ask, and if a capture comes back I use it in place of the decoded one. The packet still travels through the link, so arming, the table-format handling and continuous mode keep running on the decoded packet as they do now.

On the simulator side, each capture is handed over only once. Matching goes oldest first, so two identical presses come out in order, and the store is bounded so it cannot grow without limit. A test needs to cover models 0, 7, 11 and 12, with both a short NEC press and a long one, with exact mode on and off. With exact mode on, the captured durations and carrier must equal the queued ones. With it off, they must equal what the decoded packet gives. The CLI should also warn when a simulated press was cut.